Signalling answers are applied even when no request is waiting for them. If a join, stop, leave, refresh or subscription answer arrives twice, arrives after a leave or a new join, or names another channel, the session still acts on it. A refresh snapshot that is still being read after a leave can overwrite the recorded base and send its messages on to the engine. Each answer should count only for the request that is still waiting for it, and only once. Snapshot data should stop counting when that wait ends. Pushes should keep counting. Callers should be able to tell when an answer was dropped.

Today the session takes an answer on trust. `onJoinResult` gets a success flag, a channel name and a participant id, and it reacts whenever the channel fits. `onStopResult` gets only a flag. Nothing ties an answer to the request that produced it. There is already a special case where a join result for the channel we are already in changes nothing and skips the engine. But it is keyed on state, so it cannot tell a late copy of an old join apart from the answer to a join we are waiting on now. The sequence path has the same gap. `updateSequence` records a base with no idea which refresh it came from, and `onMessagesReceived` hands messages to the engine without any check.

The cause is that the channel gives each request a serial, and the session ignores that serial. Suppose the timer fires a refresh, the user leaves, and the snapshot is long. The rest of that snapshot keeps arriving. Its base gets recorded over a newer one, and its messages reach `onDataListReceived` for a room we have left.

My plan is for every answer entry point to take a pair of serial and channel, which I'll call an answer. The session keeps the serial of each request that is still waiting, by kind. An answer counts only if it matches a waiting request on the same channel, and only once. In that case the entry point returns the usual code. Otherwise it returns an empty optional, so callers and tests can see it was dropped, distinct from a -1 failure.

I considered extending the existing "already joined" check to every case instead. It does not cover refreshes or subscription changes, it cannot see duplicates that arrive while still joining, and it says nothing about snapshot data. So matching on serials is the general fix. `updateSequence` and `onMessagesReceived` get an optional serial. Snapshot bases and messages carry their refresh's serial and are kept only while that refresh is current. Pushes carry none and always count.

Several edge cases need rules. Serial 0 names no request. The right serial on another channel is not a match, and neither is the right serial with the wrong kind, such as an unsubscribe answer offered for a subscribe or a subscribe for a refresh. A leave or a new join ends any pending refresh or subscribe wait. A refused answer still consumes the wait but does nothing else, so a refused stop closes no window. Stop answers that arrive when nothing was asked must be dropped.

Everything that feeds these entry points has to change with them. The adaptors pass the serial along, so `onMessageListRecv` gains one. The recording signal channel needs a way for tests to fetch the last serial sent for a request kind, `wire.lastAnswer`. The annotation and whiteboard tests must now really join or leave before they answer, rather than calling result handlers out of nowhere.

The new sequence test should pin down the full set of cases:
- a refresh answer is taken once, and a repeat is dropped;
- the wrong kind, or the same serial on "room2", is dropped;
- while the refresh is current, its snapshot base and messages reach the engine;
- after `leave`, its answer, messages and base are dropped, and the base stays 7, not 3, while a push of 9 still counts;
- after rejoining, `setRoleType(0)` sends a subscribe that is answered only under kind subscribe.